Filtering a polyline without the near test is slow for point clouds and other data whose steps are mostly long. Nearly every segment there is drawn, yet every vertex still goes through the filter one at a time. The near-test path already handles whole groups of eight covered segments at once on processors that support it. I want the same speed-up for the case without the near test, where runs of drawn segments are long. The output must match the point-by-point filter exactly, including at breaks, at area edges and at the short steps between symbols.

Today `keepFar` only widens when `Near` is set. It builds a `FarTest` inside an `if constexpr (Near)` block and calls `avx2::skipCovered`, which passes over groups in which every segment is covered, since those groups produce nothing. Without the near test, `widen` stays false and every vertex takes the scalar path. For a cloud with long steps that is the worst case: almost nothing is covered, so almost everything is kept, and we pay the per-point cost for each kept vertex.

My plan is a second AVX2 routine, `copyDrawn`, for the non-near case. It does the opposite of `skipCovered`. It copies a group of eight to the output when no vertex in the group is a break and no segment in it is covered. It stops before the first group that fails either test. A segment counts as covered when both its ends are in the area and its Chebyshev step, the larger of |dx| and |dy|, is at most `t.shortest`. I compute that as `shortest + 1 > reach`, so the equality case counts as covered, matching "no longer than the shortest drawn". Each lane's previous vertex and in-area flag come from `previous`, seeded from `s.lastX/lastY` and `s.lastIn`. A break is a vertex whose x equals `breakX`, tested on the low 32 bits of each 64-bit pair. When at least one group is copied, the routine writes back the final vertex and its in-area flag from the top lane, and sets `have`. It leaves `lastNear` alone, which does not matter without the near test.

I only call it when the run is open, meaning the vertex before was drawn. Every copied vertex is then simply the continuation of a drawn line. The start of a run goes through the scalar path's own handling, probably because the first vertex there is not treated like the ones that continue a line. This changes the caller's re-entry test. The old `at == widenAt` works for near filtering, because the vectorised path is always tried at `widenAt`. Without the near test it may not be open yet at that point, and an exact match would never retry. So the test becomes `at >= widenAt`, together with `(Near || open)`.

In the caller, `wide` becomes a const built for both cases. `widen` becomes `wideLoops() && (!Near || nearBits has extent)`. The destination is `o + j` cast to ints, since QPoint is a pair of ints with x first. After a copy I advance `j` and `kept` by the count taken, and leave `open` true. The near case keeps setting it to false. The scalar fallback for non-AVX2 builds needs a `copyDrawn` stub that aborts, like the others. The header needs its declaration.

Edge cases: a break anywhere among the eight, or a covered segment at a group boundary, which is why lane 0 of `b` compares against `a`. The count is capped at `1 << 30`. The group that stopped the copy still goes point by point before widening is tried again. I should check that `o` always has room for `taken` more points from `j`. It probably does, since output never exceeds input.

The tests should pin down exact equality with the scalar filter on long runs of drawn segments. One case should have many breaks in a large area. Another should have steps that are mostly far but sometimes short and cross the area edge. I'll add `far_apart_breaks` and `mostly_far` to the existing `FilterCase` list.